The NMEA fuzz target is not reproducible. Each input is fed on top of whatever the earlier inputs left: database entries, AIS targets, the parser's speed and heading smoothing, the port, and a clock that keeps moving. A crash the fuzzer finds may therefore not replay from its saved file.

Each input should start from the state right after start-up, so that a crash replays from that input alone. A single input should also be able to build up state across several stages, split by a line holding only "%%", so that faults which need an earlier target or position can still be reached.

Today `LLVMFuzzerInitialize` sets up the kernel and database, creates the port with `T_NMEA_pInitPortInfo(ID_EXTERNAL_GPS)`, and turns on `DBID_SAIS` once. `LLVMFuzzerTestOneInput` then feeds the bytes in normal run (port flag cleared), works through the AIS and other passes, feeds again in simulation, and drains. Nothing between inputs undoes what a run wrote. Entries, AIS targets, smoothing state, GNGSA reports and satellite filters all leak from one input into the next. The task's clock also advances, so the satellite filters' 3-second hold and the restart limiter can behave differently on replay. A fault that depends on that history shows up in the fuzzer and then vanishes when replayed.

The cure has two halves. The first is a full return to the post-start state at the top of every input. I can do that with what the project already has, plus a reset of reception state in the NMEA module. The steps are: delete every id in `H_DBIDS_aRegistry` through `H_DATABASE_vDeleteEntry`, call `T_NMEA_vSetDefaultSettings(FALSE)`, set `DBID_SAIS` again, reset the reception and smoothing state, call `T_NMEA_vAisInitPool`, and reinitialise the port. The module has no existing way to forget its static smoothing and AIS fragments, so it needs that new reset entry point, documented for fuzz targets and tests.

I would rather walk the registry than try to re-run `H_DATABASE_vInit`. Initialising twice is probably not meant to happen, and the registry names every id the unit knows. Entries under ids outside the registry would survive this reset. The parser probably writes only known ids, but that still needs a look. Calling `T_NMEA_pInitPortInfo` on every input is also worth checking, in case it allocates or registers something each time.

The second half keeps the fuzzer able to reach history-dependent faults. An input becomes a sequence of steps separated by the bytes LF, "%%", LF. Each step runs what the whole input used to run and starts with `bChannelIsAIS` cleared, so a port one step switched to AIS is switched back for the next. The database, AIS pool and smoothing carry across steps. A crash that needs a target seeded earlier then lives entirely inside one file.

I move the old per-input body into an anonymous-namespace helper and have `LLVMFuzzerTestOneInput` loop over `std::string_view::find` results. I freeze the clock in `LLVMFuzzerInitialize` with `T_NMEA_vAdvanceClockForTest(0)` so that time-based holds read the same in every run.

The edge cases fall out of the loop naturally:
- An empty input, or one with no separator, is one step, exactly as before.
- A leading or trailing separator yields an empty step, which is harmless.
- The separator swallows the newline before "%%", so a step's last sentence loses its LF. `feed` probably still handles that, but it needs a look.
- "\n%%\n%%\n" splits only once, because the search resumes after the consumed LF; the second "%%" becomes the start of the next step's data. That is acceptable.

The header comment has to describe the step format and the fresh start so corpus writers know the rules.

As for tests, the target itself should show that running the same file twice in a row gives the same database and AIS outcome. A check that deleting registry entries and then counting them leaves only the decoding switch would pin down the reset. On the database side, it helps to assert that every registry id is known and that made-up ids are not. The entry-counting helper being added elsewhere gives a way to verify that no unknown entries linger between inputs.